The panel-setup screen and the cockpit code pick the panel type, supplementary instrument, head-up display and radio-column side by bare numbers such as 1, 2, 3 and 7. Nobody reading them can tell what 7 or 2 means without looking it up, and a renumbering could silently break one place. Each choice should be named once and used by name everywhere.

In screen_panel, radio_row receives the highest selectable value for each selector as a literal: 2 for paneltype, 7 for supptype, 3 for HUDtype. The radio-column toggle flips radiotype between 1 and 2 and colours the "engine ins" and "radios" labels by checking for 2. The same meanings are spelled out as bare numbers in other places, such as the cockpit face pasting, the instrument-update switch on supptype and the HUD switch row. So the facts live only in scattered literals. The fix is to declare named constants next to planestruct and use them on both sides. There the highest entry of each group (panel_glass, supp_rmi, hud_synthetic) serves as radio_row's bound, and radios_left/radios_right drive the toggle. I am using plain int constants rather than an enum because the fields are ints in a struct whose size is fixed by a static_assert against the file image, and the values must stay exactly as they are.

The values do not change, so behaviour must not change either. The bound passed to radio_row still has to equal the last entry of each group. VVItype, AStype, ADFtype and TStype have no names yet, so their literals stay for now. A test should check that the panel screen still offers the same number of choices and that toggling radiotype still alternates between 1 and 2.